HistoryTimeText is called for every row a run records, and formatting each timestamp through snprintf costs more than it should. It should get cheaper while the text stays exactly the same, with every field zero-padded to its width, including years below 1000.

Right now HistoryTimeText fills a 32-byte buffer using snprintf and the format "%04d-%02d-%02d %02d:%02d:%02d". For each row the work is parsing the format string and formatting through a variadic call. I plan to start from the fixed template "0000-00-00 00:00:00" and write each field's digits from right to left into its slot. The template already holds the separators and the padding zeros, so nothing gets parsed or measured. This only holds for values that fit their width and are not negative. Dates and times from a recorded run probably meet that, but I should check how LocalDateTime gets filled. A value too wide for its slot would lose its leading digits, where snprintf would print them all.

The single existing test has one case and no two-digit value in any field after the year, so it cannot catch a slot that writes only its last digit. I'll grow it into a table. One case keeps the old padded value. One uses the largest value in every field after the year: 2024-12-31 23:59:59. One uses year 999 with zero in every time field, which checks that the four-digit year gets its leading zero and that a zero value comes out as its padded zeros.